The German failure messages for a save (the transaction not beginning, a write not saving, a commit not finishing, a commit left without an answer) are written out inline in several places. A new batched save path for snapshot recordsets has to report exactly the same wording. If the texts drift apart, users and the golden run transcripts see inconsistent messages.

Right now OrbeTransaction::begin throws m_session.refused with a literal "Die Transaktion konnte nicht begonnen werden". commit() rolls back and throws with a literal that starts with the not-saved sentence, adds that the transaction could not be finished, and passes a second text saying it is uncertain whether the record was saved. The recordset's writeEdit and insert carry their own copies of the not-saved wording. Snapshot recordsets are about to queue their saves and send them in batches, so that path needs the same wording. Copying the literals a third time invites drift. I am moving them into the orbe namespace helpers, and I am building notCommitted from notSaved(false) so the shared prefix cannot diverge.

The comment about the unanswered commit moves with its text. The strings stay byte-for-byte the same. The run test expectations should therefore read unchanged, and the new refused case should show the same wording whichever path does the saving.